On the setup screen, a player using only a gamepad cannot fill in the path fields such as the prod.keys location. Activating a field with the pad should open the on-screen keyboard, the letters picked on its grid should reach the field, and Start should enter the text so it is saved to launcher.ini. This matters for controller-only setups that have no physical keyboard. It also needs an end-to-end test driven only by scripted pad buttons.

Whether a field opens the on-screen keyboard depends on menu_input_last_from_gamepad. Today that flag is only set inside menu_handle_sdl_event, which the game's menu filter runs. The setup screen pumps its own window events through events_pump and never passes them through that filter. So a pad press on the setup screen probably never marks the last input as coming from a gamepad, and its fields act as plain text boxes. I will move the two flag updates into a new public function, menu_input_note. menu_handle_sdl_event will call it, and events_pump will call it for every event before translating. I prefer this to routing setup events through the whole menu filter, which would also apply the filter's capture and typing logic to a GUI that handles events itself.

Testing also needs scripted input on this screen. QUINTREL_HOST_INPUT is currently fed by input_frame_tick, which counts the game's frames. I will add input_host_window_events(frame), which replays only the window verbs (sdlkey, sdlpad, type, click, rclick, mclick) at the screen's own frame count. Held keys, the stick, pad holds, touches and shots are left out because they belong to the game. setup_screen_run will take it as a callback, so the screen itself does not depend on the scripted-input service. A unit test will pin down that filtering. A process test will focus the ##path field, press east, dpad_right and start, then check the log for "AB" and for keys=AB in launcher.ini.